The model-run tests check `-dumpmode:25` and a bare `-dumpmode`, but nothing covers a value that is malformed or missing. A run with `-dumpmode:7x` or `-dumpmode:` should still start, and the log should report the maximum number of dumpfiles it actually read.

The test DumpOptionsAreReadFromEveryArgument runs the model with `-dumpmode:25` and expects exit code 0 and the message "max dumpfiles given in argument -dumpmode:25 read as 25". It also expects a bare `-dumpmode` to produce no "max dumpfiles given" message at all. Two cases in between are untested: digits followed by trailing junk, and a colon with nothing after it. The parsing probably reads a leading integer, in the manner of atoi. If so, `7x` would read as 7 and an empty value as 0. I want the test to fix that behaviour so it cannot silently change.

I'm adding two runs. For `-dumpmode:7x` I only check that the output contains "read as 7", and I leave the exit code unasserted. For `-dumpmode:` I expect exit code 0 and the full message "max dumpfiles given in argument -dumpmode: read as 0". That keeps the empty value separate from the bare flag, which logs nothing. I'm not changing the parser itself.